When the camera stops answering during the shutter loop test, the test keeps trying every remaining step and reports a timeout for each one, which can mean dozens of messages. The run should stop at the first step the camera does not take, after a single message.

Today OnRadioClicked returns nothing. If the button is not checked it simply returns. Otherwise it applies the rules if the binding has appliesRules set, and when WriteItem comes back negative it calls document_.RefreshAllViews so the panel shows the stored values again. The message has already been shown by then. Because the loop test calls OnRadioClicked for each shutter step and cannot tell whether a step failed, a silent camera makes every later step time out and raise its own message.

I want OnRadioClicked to return false only when the write fails, after the refresh. Both the unchecked early exit and a successful write return true, so an ignored click never counts as a failure. This is cheaper than having the loop compare the data set's values after each step, and it keeps the failure decision in the one place that already knows the write failed.

The header comment should spell out what false means, and the loop test has to stop on the first false. The tests should then check that a camera going silent after three writes produces exactly one message and three writes. They should also check that the panel falls back to the last setting that was stored.